The ElevenLabs and Abacus providers still fail with "This build does not read this provider yet", and the shared text helpers lack two things they need. Plan tiers arrive in API spellings such as "creator" or "pro_tier" and should be shown as title-cased words. Numbers should appear the way an "en_US" decimal formatter shows them: thousands separators, no trailing fraction zeros, and no "-0". Rounding must follow the written decimal value, so 0.15 shows as "0.2", with ties going to even, so 12.25 shows as "12.2". Without this, figures and plan names read oddly or disagree with the providers' own pages.

The text helpers give me `toLowerASCII`, a private `lowerASCII`, UTF-8 decoding with `isUnicodeWhitespace`, and `formatFixed`, which acts like printf's "%.Nf": correctly rounded, but on the binary value. That last point is why I can't just build on `formatFixed` for the number display the new providers want. 0.15 as a double sits a hair below 0.15, so binary rounding to one place gives "0.1". What users expect, and what an en_US number formatter shows, is "0.2", rounded half to even on the shortest decimal text that reads back as the value. `formatFixed` also keeps trailing zeros and has no grouping.

So I'll write `formatDecimal(value, maxFractionDigits, grouping)` returning an optional string. Non-finite input gives nothing. I clamp the digit count to 0..40 so a silly argument can't blow up the string. `std::to_chars` in scientific form with no precision gives the shortest round-trip digits as "d.ddde±xx". I strip the dot to get a digit string, parse the exponent with its sign, and compute how many digits to keep: exponent + 1 + fractionDigits. That digit string, cut or zero-padded to that many digits and read as an integer, is the value times 10^fractionDigits before rounding. Beyond the kept digits I look at the next digit. Above '5' rounds up. Exactly '5' rounds up only if a non-zero digit follows or the last kept digit is odd. A small `incrementDigits` carries through nines and prepends a '1' when it runs off the front.

The edge cases are where this can go wrong. When keep is zero, nothing is kept, so the "last digit" is treated as even. If rounding up is needed I seed a '0' before incrementing, so 0.6 at zero places becomes "1" while 0.5 becomes "0". When keep is negative the value is far below the last place and everything becomes zero. I left-pad `scaled` with zeros until it is longer than the fraction width, then split it into integer and fraction parts. I strip leading integer zeros but keep at least one, and drop trailing fraction zeros. A result that is "0" with no fraction gets no minus sign, so -0.04 at one place prints "0". Grouping inserts ',' every three digits from the right, and a carry like 999.96 at one place should come out as "1,000". `std::clamp` and `std::min` need `<algorithm>`.

For plan names I need `capitalizeWords`. I add an `upperASCII` next to `lowerASCII`, then walk the text by code point. Unicode whitespace, line breaks included, starts a new word and is copied through unchanged. An ASCII character is upper-cased at a word start and lower-cased otherwise. Any other code point is copied byte for byte and ends the word start, so accented or other non-Latin text survives intact. Underscores are not separators here. The ElevenLabs plan code replaces them with spaces before calling, which keeps this helper general.

Both helpers need declarations and short doc comments in the header, stating the rounding examples and the no-sign-on-zero rule. The providers that use them are being filled in alongside this work.

Tests should pin down several behaviours of `formatDecimal`:
- 0.15→"0.2", 12.25→"12.2", 0.5 and 2.5 at zero places → "0" and "2", 0.6 → "1"
- carries such as 9.96→"10"
- grouping on and off for 1234567.891
- -0.04 → "0"
- very small and very large magnitudes
- NaN and infinity giving nothing

For `capitalizeWords`, they should cover "pro tier"→"Pro Tier", "PRO"→"Pro", tabs and newlines preserved, and non-ASCII bytes left untouched.